Tools that inspect traffic can list a packet body's named fields in wire order today, but only by going through a live, decoded packet object. There is no way to take raw body bytes and walk them field by field as each packet defines its body. That makes a dump or dissector either decode into throwaway objects or keep its own copy of each layout, which drifts from the real one. Every packet class, including ones with no body, should offer an object-free walk of its body bytes. That walk must follow the same single field list that encoding and decoding use.

Each packet class with a body keeps its body layout in one private template, fieldList, and calls it "once, in wire order". It is an ordinary member function, so it probably hands each field to the callable as a reference to this object's member. visitFields and serializeOrUnSerialize both feed on it. That keeps encode, decode and the tool-facing visitor in agreement. The cost is that it ties every use of the layout to an instance.

What I need is a walk over the body bytes with nothing but the bytes and a walker. A non-static fieldList cannot give that, because its field descriptions point into a particular object. The fix is to make fieldList static and describe each field by member, probably as a pointer-to-member, instead of as a member of this. The instance paths can apply those descriptions to *this. A new static walkBody(ZrBodyWalker&) can run the same list against a walker that reads widths and lengths from the byte stream and needs no storage.

The code invites two other routes. One is to default-construct a packet, deCode the bytes, then visitFields. That fails on truncated or odd input, which is just what a tool wants to look at, and it loses where each field sits in the bytes. The other is a hand-written per-class table for tools. That means a second statement of the wire order, which is the drift the single fieldList exists to prevent. Making the existing list static keeps one source.

The declaration pattern is the same in every class. Under the visitFields declaration, add walkBody with a comment saying it walks the body's wire bytes by the field list without an object. fieldList becomes static, and its comment gains "by member". The class with no body already has an inline empty visitFields. It gets an inline empty walkBody beside it, so tools can call the walk on every packet type uniformly and an empty body walks nothing.

Field kinds matter. Several classes hold fixed-width integers such as unsigned long long, unsigned int, unsigned short and int. Others hold std::string and std::vector<std::string>. For those, the walker has to pull a length or count from the bytes before it can advance, and that probably follows the same length encoding ZrLCByteStream uses. Each fieldList definition in the source files needs a look, since each must stop naming this's members directly. visitFields and serializeOrUnSerialize need adapting to bind the member descriptions to *this. walkBody needs a definition per class, and the walker type needs declaring somewhere these headers can see. I also need to check whether anything else calls fieldList with assumptions about reference arguments.

A test should encode a populated packet of each class, then run walkBody over just the body bytes. It should check that the walked fields come out in the same order and with the same names as visitFields reports. It should check that values read at each step match the object's members, and that the walk consumes exactly the body's length. It should include non-empty strings and multi-element vectors, since those exercise the length-driven steps. The class with no body should walk zero fields and consume nothing. A short-buffer case is also worth pinning, though how the walker reports it depends on ZrBodyWalker and still needs settling.